When an extraction run is killed while it is writing a new folder, the half-filled folder is probably left behind under its real name, looking complete. A new folder should appear under its real name only once it is fully written. Leftovers from a killed run, including any links planted inside them, should be cleared on the next run, and nothing outside them may be touched or followed.

The platform layer today has `create_file`, which removes whatever holds a name and then writes the file. It has `make_folder`, which accepts an existing real folder and follows a link only when `follow_link` is set. It has `replace_file`, which renames one file over another in one step. None of these builds a folder elsewhere and then puts it in place. To do that, the extractor needs a few more primitives. It needs a way to reclaim its own temporary folder name by removing whatever holds it, a whole tree included, with links deleted as names and never entered. It needs a rename of a folder onto a name that must still be free, because a folder cannot portably replace another folder in one step. It also needs a check that a name is truly free, where even a dangling link counts as taken, and on Windows a missing parent folder does not count as free. Finally, it needs exclusive file creation whose "name already taken" failure can be told apart from other failures, instead of `create_file`'s remove-then-write behaviour.

Removing the tree has to work from a list of folders rather than by recursion, so that a deep leftover cannot exhaust the stack or the open descriptors. On POSIX it must handle entries whose type is `DT_UNKNOWN`. On Windows it must clear the read-only attribute before deleting and treat junctions as names. The test should build a leftover containing deep folders, a hard link to an outside file and a symlink to an outside folder. It should then check that the outside file is intact and that the output holds only the finished folder. The extraction code that calls these primitives still needs to be changed.